When a database file is removed or replaced while an open transaction is copying rows by key, nothing reports the failure until much later, or not at all. The transaction's commit should fail with error 911 naming the database, so callers learn that their copied rows did not land in the intended file.

The existing test damages the file under an open connection and expects a plain statement such as "delete from T" to fail with 911. Rows copied with copyRowByKey inside a transaction behave differently: the file check is probably skipped per row there to keep bulk copies cheap. So a copy that runs after the damage can seem to succeed and the damage goes unnoticed. I don't want to add the file check back to every copied row. Instead, commit should run the check once and refuse, with number 911, if the file changed while the transaction was open. That keeps the per-row path fast and still reports the damage at the point where it matters.

For the test, I open a second connection, copier, and begin a transaction. I copy one row before the damage and assert that it succeeds. Then I damage the file and copy again, ignoring the result, because the per-row path may or may not notice the change. Finally I require that commit fails and that lastError().number is 911. I still need to check the commit implementation for a place where the file identity check can run.